When the program's store can't be blocked, the close-query test skips and reports it as "the store exists already," even when blocking simply failed. A real blocking failure should fail the test. Only a user's own existing store should cause a skip.

Right now BlockStore returns false in two different situations. One is when the user already has the program's store under kStoreParent on Windows, which the fixture must not touch. The other is when creating the volatile parent key fails. The test failingCloseQueryKeepsPlateOpen treats any false as "the store exists already" and skips, so a broken block goes unnoticed. To tell the two apart, the caller needs to check for the existing store by itself. I'll pull that check into an inline UsersStoreExists. On Windows it calls StoreKeyExists(kStoreParent). Elsewhere it returns false, because the store sits in the test's own folder.

BlockStore keeps its early return, now through UsersStoreExists, so it still never touches a user's store. Its comment should name both reasons it can return false. The test then skips up front when UsersStoreExists is true, and after that it asserts that the block succeeded rather than skipping. Other callers of BlockStore or StoreBlock probably need the same split. The test should pin down that a failed block is reported as a failure, not a skip.